A binary property list whose dictionary key contains a NUL character makes the parser stop the whole process when that key is read. Both the limits check and the reader should refuse such a list before parsing. Today a crafted file can take the program down.

The structural check, propertyListWithinLimits, walks the binary list's trailer, offset table and container references. It looks for cycles and out-of-range references, but it never looks at what a dictionary key holds. The parser itself aborts on a key with an embedded NUL, so a list that passes the check can still end the process. I'll extend the check so that every dictionary key must be an ASCII (0x5) or UTF-16 (0x6) string object with no NUL unit. For ASCII that means a zero byte. For UTF-16 it means a pair of zero bytes at a code-unit boundary. The count-reading code already in visit should be pulled out and reused, so the key check reads lengths the same way. Each key index is cached, because shared keys can be referenced many times and the walk is meant to stay bounded. The key's bytes must also fit before the offset table.

The test should build a valid list for both encodings: a plain ASCII key, and one with a non-ASCII character so it is stored as UTF-16. It should confirm each one reads. It then patches the key's X character to NUL and expects both propertyListFromBytes and propertyListWithinLimits to refuse it. The header comment for the check needs updating to mention keys.